The new-label wizard accepts any text in its number boxes. A width stored as "40,5", or a box left empty or holding a negative gap, goes through OK untouched and is written straight back to the settings, so a label gets made from a size that is no number at all. OK, and Next on the inner pages, should refuse such values. They should say what is wrong, turn to the page holding the bad box and write nothing until it holds a number in its range. The print settings window needs the same guard.

Today the wizard's OK path ends in `finish`, which calls `writeNewLabelSettings` and answers 1 whatever the boxes hold. Moving between inner pages with `nextNewLabelPage` also just turns the page. The existing test `OkWritesTheDescriptionBackExactlyAsStored` even relies on this: it stores "40,5" as `lawidth`, expects the box to show it and expects it to be written back unchanged. That is the problem in a nutshell. The box shows the text faithfully, which is fine, but OK treats it as a valid size when it is not one.

I want one table of what each number box may hold: lengths in millimetres from 0.01 up to the longest sheet length the layout code uses, gaps and margins from 0, and counts and the corner as whole numbers. I also want a shared helper that walks that table, skips boxes the user cannot type into (hidden or disabled), finds which tab page each box sits on and returns the first one out of range. The print settings window shares several of the same boxes, so the helper belongs with the wizard stepping code rather than in the wizard itself. Each window then only decides how to show the offending page. In the wizard that means the inner pages under page 3, with Back and Next shown and the heading updated, then `insistOnNumber` to tell the user and focus the box. I considered checking only inside `writeNewLabelSettings`, but then nothing would turn to the bad page or stop Next, and the print window would need its own copy.

Edge cases: a box found on no inner page, or on page 0, should not block, so `numbersHold` returns true when `bad.page < 1`. Next should validate only the page being left, while OK validates every page with -1. A tiny stored size also matters. The options test stores values whose worked-out label width is about 0.0001 mm, shown as "0.00", which falls below the 0.01 minimum. That test is about choices stored as none of their options, not about sizes, so I set the width box to "40.00" before `finish` to keep it focused on what it checks.

The existing exact-write-back test should switch to "40.5" so it still covers a valid decimal. The comma case moves to a new test. That test opens the wizard with "40,5" stored and checks the box still shows it. It then presses OK and expects `wizardResult` 0, the inner page at index 1 and the stored value untouched.

The same test should then pin down Next. It fixes the width, empties the height, presses Next and expects the page to stay. It fills in the height and expects to move to page 2. It then types a gap of -1 and expects Next to stay again. Finally it enters a valid gap, presses OK and checks that the result is 1 and "40.5" is written.